The one-line `if` in `MoveLastSurfaceTo` runs past the project's line-length limit, and it doesn't look like the sibling statement just below it. The test initializer list packs several `Effect(...)` entries onto each overlong line too. Both should read cleanly and match the style used elsewhere, with no change in behavior.

`MoveLastSurfaceTo` does two parallel moves. If `i` is less than the size of `PictureSurfaces`, it splices the last element of that list to position `i`. It then does the same for `PictureSurfaceInfos`. The second move already puts its guard and its splice on separate lines, but the first crams both onto one very long line. The logic stays as it is: the same `i <` size bounds checks, the same use of `At` and `std::prev(end())`, and the same order. The only change is to break the first statement the way the second is already written, so the two read side by side.

I'll give the `effects` vector in the hostile-parameters test the same treatment, with one `Effect(...)` per line. Its contents and order stay identical, so `effects.size()` and the assertion against `m_lstEffect.size()` are unaffected. No new test is needed. Since only whitespace moves, the existing tests passing unchanged and a clean formatter run are enough to confirm it.